The text box controls take VB-style properties, but several of them probably do nothing to the visible line edit inside. On STxt these include MaxLength, Alignment, PasswordChar, Locked, SelStart, SelLength, SelText, FontBold and Appearance. Code that sets them expects the box to limit input, align, mask, go read-only, select and replace text, change font, or drop its frame. On Atext, TextboxHight and Flat3D should set the edit's height and frame and place the dropdown list directly under it. Defaults should match VB, and a MaxLength of 0 should mean no limit.

STxt wraps an inner line edit that textBox() exposes, and Atext adds a dropdown list reachable through list(). The existing tests cover events reaching the host and Atext without a database. Nothing yet checks that the VB properties take effect on the inner widget. I suspect several setters only store a value, so form code that sets them sees no change. Each setter needs to forward to the inner QLineEdit, and each getter should report what was set, with VB defaults: MaxLength 0, MultiLine false, Appearance 1, BorderStyle 1, and a frame shown.

Some values cannot be passed straight through. MaxLength 0 means unlimited in VB, but in QLineEdit a max length of 0 would block all input. So 0 has to map to Qt's large default, and the getter must still return 0 afterwards. PasswordChar is a string. A non-empty value switches the echo mode to Password, and an empty one goes back to Normal. Alignment 1 maps to right alignment. Locked should make the edit read-only, so typed keys leave Text unchanged. SelStart and SelLength together set the selection, SelText reads it, and setting SelText replaces the selection. That replacement has to work while Locked is true, so it must go through the edit's text programmatically, not through key input. Appearance 0 removes the frame. FontBold changes the inner edit's font, not just the host's.

For Atext, TextboxHight is given in twips. A value of 450 should become a 30-pixel edit, and sizeHint should report that height. The edit spans the full width at the top. The list starts at the edit's bottom edge, is inset on the left by twipsToPixels(90), and is twipsToPixels(100) narrower than the host. Flat3D 1 turns the edit's frame on and 0 turns it off. I would rather recompute this layout from one place on resize and on each property change than position the children once.

The STxt test should check the defaults first. It should then type past a limit of 4 to confirm truncation and reset MaxLength to 0. Next come alignment and both password states, then Locked blocking typed input, then a selection and its replacement ending in "1X4". It finishes with bold and removing the frame. The Atext test should resize to 300 by 200 and set the height. It then pins the edit's exact geometry, the list's top, left and width, and both Flat3D states.